The self-employed payments import runs the register queries without the relationship's IACOMID. The local payroll copy only answers a relationship's query when it knows that relationship, so these queries always fall back to the slower server. They should carry the relationship, so the copy can serve them when it holds its rows.

Today `ritenute` opens QRY_CUD_AUTON_SOM for each register and totals QRY_CUD_AUTON_MINIMI with an empty parameter map. It narrows the rows only through the "AND REGS.IREGSID IN (...)" text filter. The minimi branch of `importa` does the same. The payroll copy no longer reads a query's text. It decides from the catalogue's declaration and from the IACOMID or IANAID passed in. With no IACOMID, these queries can never be routed to the copy. I build a map holding IACOMID from `ctx.IACOMID` once in `importa` and pass it to every query. `ritenute` takes it as a new parameter instead of a context, because that is all it needs. `altreSomme` already has `ctx`, so it builds its own map.

The declaration comment should say that `ids` are registers of that relationship. Results on the server must not change. I still need to check whether the SQL binds IACOMID or ignores an extra parameter. A test should show that these queries run on the copy for a relationship in the group, and that the copy gives the same totals as the server.